The key-mapping test feeds a negative scancode by casting -3 to SDL_Scancode. The enum has no negative values, so that case builds a value it may not be able to hold and rests on undefined behaviour. I want the test to check only inputs the language defines, while still covering unknown and out-of-table scancodes.

The case table in KeysGiveTheCodesTheirLayoutTypes checks that KeyCodeFromSdl maps odd inputs to 0. It does this for SDL_SCANCODE_UNKNOWN, for SDL_NUM_SCANCODES + 5, for a keycode carrying SDLK_SCANCODE_MASK, and for static_cast<SDL_Scancode>(-3). SDL_Scancode is an unscoped enum with no fixed underlying type and no negative enumerators. Its valid values are therefore only those a non-negative bit range can hold, and casting -3 into it is undefined. A sanitizer or an optimizing compiler may treat that value as impossible, so the assertion does not reliably test anything.

I will drop only that case. The SDL_NUM_SCANCODES + 5 case stays. It is probably still inside the enum's representable range, and it still exercises the bounds check on the scancode table. Any guard in KeyCodeFromSdl against negative values needs a look, but a test cannot reach it through the enum in a well-defined way. The other cases stay as they are: they still cover the unknown scancode and the masked keycode, each expected to give 0.